The error-report tests check `guarded` on its own, in a separate case that only covers a log folder that can be written to. So nobody checks what happens when a routine guarded this way throws and the log cannot be saved. Nobody checks either that its entry lands after entries already in the log. I want the check that any exception from a guarded routine is reported as that routine's failure moved into the main error-report test. That test should then cover both the writable and the unwritable log the same way as direct error raises, with one fewer separate test case.

Today the main error-report test builds one report over a recording message sink and raises two errors through `RaiseError`, "PerformFix" and "CreateClusteredIndex". It runs in two modes. When the log cannot be written, it expects a save-failure message (error 76, "Path not found") followed by the report box for each raise. When it can be written, it expects one report box per raise. It also captures the log at each box and expects entries to build up, with only the log file left in the folder. Separately, `guardReportsAnyExceptionOnce` makes a fresh report, runs a lambda that throws `std::length_error` through `guarded` under "lvTables_ItemClick", and checks three things: the call reports that it did not finish, the log file holds exactly that one entry with number -2147418113 and the exception's text, and one report box appeared.

That separate case never sees the unwritable folder, and it never sees a guarded failure following earlier entries. Those are the paths where a mistake would most likely show up, for example if `guarded` built its own report or bypassed the shared one. Folding it into the main test covers both modes without having to set up the unwritable folder again.

So after the two raises, I'll add a third step that calls `guarded` on the same `report` with the throwing lambda, and check that it returns false. In the unwritable mode the expected messages grow to three pairs of save-failure message plus report box. In the writable mode I expect three report boxes. The captured log snapshots become: the first entry, then the first two entries, then those two plus the "lvTables_ItemClick" entry with number -2147418113 and description "vector too long", each line ending in CRLF. To keep that readable I'll name the two-entry snapshot once and build the third from it. The check that the folder holds only the log file stays where it is.

What the test must pin down is that a non-COM exception gets that fixed number and its `what()` text. It must also pin down that the failure goes through the same report, both as an appended log entry and as one box. The guarded call has to return false in both modes. Once that holds, the standalone test case can go.